When a model is converted to SMD with a preview picture or counts requested, the level-0 geometry is validated and walked twice. The mesh export does it once to write the level-0 mesh files, and the preview and counts step then walks the strip data all over again. On large or heavily shared strip files this duplicate pass costs time and memory. The preview and counts should reuse the geometry the mesh export has already validated, and fall back to their own walk only when that export met damage.

In this file, `WriteLodFile` validates one level of detail into a vector of `MeshPlan`s held by a shared pointer. It notes name changes and hands the plans to a `WriteFileItem` worker that writes the triangles. `ExportSubModel` calls it for each level `k`, and `ExportMeshes(Conversion&)` drives the whole walk. The validated plans die with the file item, so the preview and counts code has to rebuild the same geometry itself from the model and strip files.

I'll let the caller collect the level-0 plans. `ExportMeshes` gets an optional `LodZeroPlans*` that defaults to null in its declaration. `MeshExport` stores it as `lodZero`. `WriteLodFile` takes a `levelZero` flag, which `ExportSubModel` sets from `k == 0`. Only after validation succeeds and name changes are noted does the function push the same shared pointer it captures for the writer. Sharing the pointer avoids copying plans, and it is safe because the vector is const and the worker only reads it. Files that fail to open or fail validation return early and add nothing, so the collected list holds only plans that were actually validated, in file order.

Whether those plans are trustworthy is the caller's problem. The caller compares `hadErrors` before and after the export and falls back to a fresh walk if anything went wrong. A damaged sub-model would otherwise silently drop triangles from the counts. Passing null must behave exactly as before. Tests should pin down that, on a clean model, the level-0 triangle count and the preview are the same through the collected plans as through the standalone walk. They should also check that LOD files above level zero never appear in the list, and that a model with one damaged sub-model still produces its counts.